When the browser opens a folder with background loading, the view lands on whichever day the file system happens to return first, and it always starts fresh: the next run of the same folder forgets where the user was. It should open at the newest day once the scan has settled, either by completing or after a short settle time. It must never pull the view away from a user who has already moved. On the next start of the folder it should return to where the user left off, and fall back to the newest day if those photos are gone.

Today LoadLibrary with background loading shows an empty table group list and starts the folder scanner. Each batch rebuilds the model, and ShowModel keeps the view where it was unless this is the first non-empty model. The opening position is therefore the first table of the first batch, and that order is up to the file system. In a library sorted by day, the first batch can be a day in the middle, and the view then stays there. Nothing is saved on close except the window bounds, whether it was maximized, and the last folder, so reopening the folder starts from the same arbitrary place.

One option is to hold the display back until the scan completes. That throws away the point of background loading, which is showing photos quickly. The other obvious option is to jump to the newest day on every batch. That makes the view lurch around while the user is already looking, and a partial library says nothing about which day is newest anyway. I would rather keep a small state machine, OpeningPlacement, that owns the decision. The newest day is taken once the scan completes, or once SettleTime passes while the scan is still running. After that, later batches keep the view on its day. A saved view is different: it waits for its own photos to arrive, not for the timer, because the newest day by time is not what the user asked for.

Any move by the user ends placement for good. A mouse press or the wheel on the grid marks the user as moved, and key navigation must count too. I need to check how the cursor-move path reports that. Closing before placement is done should keep the saved view as it was rather than record a half-loaded position, so CurrentView returns the saved record until then. If the saved FrontItem and CursorItem no longer exist, placement falls back to the newest day once settled. main looks up the saved view through HostSettings::FolderViews when a folder is given, and remembers CurrentView on close if FolderViewHistory considers it valid. Rescans should run in the background once the view has been shown or placed.

To test this deterministically I need control over batch order. I'll make StartScan a protected virtual and move OnScanBatch and OnScanCompleted to protected. A test subclass can then skip the real scanner and deliver batches itself, with the test clock driving the settle timer.

The tests should cover several things. First, with days delivered as 3, then 5 and 1, then 2 and 4, the front stays on day 3 until completion or until the settle time passes. It then moves to day 5 with the key cursor on that day's first photo, and later batches and further time leave it there. Second, for an arrow key, a click and a wheel before settling, the view and cursor never move afterwards, and Placement reports UserMoved. Third, a saved view round-tripped through a settings file waits past the settle time until day 4 arrives. It then restores the cursor path and the camera X and Y exactly, and the state snapshot's cursorItem line matches. The front table index ends at 3 once the remaining days arrive.

Finally, a stale saved view must open at the newest day, and CurrentView must then report that day's first photo. Closing before placement must return the saved record unchanged.